When the store cannot be opened, almost every cause comes back as the same generic "store open failed" result. Callers and users need distinct results to fix the problem. The causes are: the data directory belongs to someone else, a store file is a link or another user's file, the store holds tables Karvex never made, there is no usable data directory at all, or the key file cannot be made or read.

Today StoreAccess::Open maps whatever stops the connection to kStoreOpenFailed, and the lock file errors are reported the same way. The work around the store now refuses files for what they are: a link, a non-plain file, another owner's file, or schema objects Karvex did not make. It also refuses to start without a data directory and can fail on the per-installation key file. Those refusals need their own result codes so that StoreAccess can pass them through rather than flatten them. ControlModule::OpenStore can then return them directly with a log line.

I put the five codes in their own block, 192 to 196, after the sync codes that end at 175 and well below the date-check flags at 256, which add up and must not be collided with. Each gets a comment that says what it means to someone reading a result. StoreAccess passes through only the unsafe-file and foreign-object codes from the connection and keeps kStoreOpenFailed for everything else. The lock code maps ELOOP, EINVAL and EPERM to the unsafe-file code. The directory test should pin both outcomes: a blocked store path gives the unsafe-file code with "不是普通文件", while a plain file used as a directory still gives kStoreOpenFailed, in both read and write mode.